Today a page can load a Flash player only if the user finds a player script and types or browses to its path, on both the convert and generate paths. Sorvane can ship its own player (Ruffle). It should be the default choice in the player option, and Sorvane should copy it into the site when a run starts. Files there that differ from the player's own should be replaced only if the user agrees. A build without the player should show that choice as unavailable. The completion pages should also say that the player will not run from file:// and that a local server is needed.

Right now each player option is a check box, a line edit and a Browse.. button. ConnectPlayerChoice lets the check box enable the field and Browse, and Browse puts a picked script file into the field. CheckPlayerScript(box, field) tests whatever path is typed there. When the box is ticked, ConvertConfirmedPage hands the field's text as playerSource. So any player has to come from the user's disk. Nothing points to the one Sorvane can ship, and nothing places it in the site.

I want each option to offer a choice with the bundled player as the first entry, while still letting the user type a script path or web address or browse for one. An editable QComboBox keeps all of that on one row, with its line edit as the field. I will group the box, combo, field and Browse into a PlayerOption struct so check, run and hint code can take one value for either page. I will also have ConvertPlayer() and GeneratePlayer() build that value, instead of passing widget pairs around. A second check box or radio pair would crowd the pages and split what is really a single choice. The constructor asks desktop.BundledPlayerScript() and keeps the result in bundledPlayer. When that is empty, the entry must stay visible but cannot be picked, probably by disabling the item through QStandardItemModel, and the check box starts clear. When the player is there, the box starts ticked with that entry chosen.

The copy needs care. The site's player folder may already hold files, for example from an earlier run or a user's edits. So at check time PlanBundledPlayerCopy works out the copy into the folder from DefaultSitePlayerFolder. If files differ from the player's own, it asks whether to replace them. If the user declines, or the copy is refused, the check fails and the page stays put. The planned PlayerCopy is kept in plannedPlayerCopy. PlayerForRun then carries it out just before the page that loads it is written, so a run never writes a page pointing at a player that is not there. PlayerForRun returns nothing when the box is clear, the typed script otherwise, and the copied player's path for the bundled entry. The generate path needs the same wiring in its confirm check and run, which still needs a look.

An editable combo box eats Enter for its own line edit, so keyPressEvent would no longer press Next. I will add an eventFilter on the combo's edit. It catches only an unmodified Enter or Return, via IsPlainEnter, and goes through PressButtonForEnter, which ButtonForEnter's logic backs. On the completion pages, ShowViewingHint shows the file:// warning only when a player is loaded. On the generate page the snippet box gives up the top of its area to that hint, so I record Panel1's geometry in snippetPanelArea at construction and let PlaceSnippetBox restore or shrink it.

Tests should pin down several things. The bundled entry is disabled and the box starts clear when BundledPlayerScript() returns nothing. It is ticked and selected when a player exists. A differing file with a "no" answer keeps the user on the confirm page and copies nothing. Agreeing copies the player before the page is written. PlayerForRun gives nothing, the typed text, or the copied path in the matching cases. Plain Enter in the combo presses Next, while modified Enter does not.